When the agent edits the addressed document, it sometimes sends the caret to a place that is not a block of the document, such as a whole resource instance like "section:block…". The caret should move only to a real block and otherwise stay where it is.

Today `caret_target` takes everything after the first colon of the operation's `resource_id` as the block id. For instances shaped like "word-processor.section:{block}" or "word-processor.cell:{block}", this can carry extra parts after the block. For other resources it probably names no block at all. `show_caret` then sends a `CaretPosition` for whatever it gets, so other participants see the caret jump to nonsense.

My plan is to keep only the first part of the instance, open the model and check that the body finds that block. If the model doesn't open or the block isn't there, I return an empty `CaretPlace`. `show_caret` then returns early when the block is empty. I prefer this to dropping the caret for resource-based targets, because sections and cells still deserve a visible place. An explicit "block" argument still wins as before.

In the header I document on `Edit::target` that a place without a block leaves the caret where it is. I also rewrap the long `perform_word_processor_edit` declaration. A test should pin the exact sequence of caret blocks seen during a run. Another should check that a reply to a paragraph someone has removed still records the run instead of ending the session.